Tests arm fault switches, such as failing the next thread creation or the next file open, in a shared named section that any module in the process can look up by name. Nothing today confirms that the shipped library leaves those switches alone. On Windows we need a test showing that writing and reading an INI value through the product still succeeds while the switches are armed, and that the switches are still armed afterwards.

The IniHost tests drive the library through Call with verbs like setVal and getVal and compare the result against Value. The test-side fault switches live in a shared section that is reachable by name, so if the product ever looked them up it could fail spuriously in production or in unrelated tests. I want a regression test that arms one thread-creation fault and one file-open fault, runs a normal set/get round trip on a fresh Folder, and expects both calls to return 0 and the value to read back as "v". That pins down that the operations are unaffected.

Success alone is not enough, because the product might consume a switch and still succeed on a retry or fallback path. So after the round trip I call platform::fault::Take for Kind::kThreadCreate and Kind::kFileOpen and expect both to be true, which shows the product took neither. Then I call Reset so no armed state leaks into later tests. The test is Windows-only behind _WIN32, since the shared named section is a Windows mechanism. It needs the fault.h and fault_state.h headers included. Whether the other platforms need an equivalent still needs a look.